The test harness for dnt-proxy cannot see the proxy's admin endpoint. It launches the proxy with only a listening address and a log, so tests cannot query the dashboard or the statistics API, such as "/api/stats", to check what the proxy reports. Tests should be able to start the proxy with its admin endpoint on a free local port and read answers from it. The helpers that inspect requests the local origin received currently sit inside one test file. They should be shared so that other proxy tests can use them too.

Today ProxyProcess starts dnt-proxy with --listen 127.0.0.1:0 and --log. It polls the log for the "listening on" line, or for the JSON "listen" field, and returns as soon as it finds the port. Nothing asks for an admin listener, so a test has no way to reach the dashboard or /api/stats. I will add --admin 127.0.0.1:0 to the fixed arguments and parse the port from the log as well. The log should carry it as "dashboard on http://127.0.0.1:N" in text mode or as an "admin" field in JSON mode.

The tricky part is start-up. The loop can no longer return on the first match, because the two lines may show up in either order and in separate polls. I will let it scan every line, record whichever ports it finds, and finish only when both are set or the child has exited. If either port is still zero, the constructor stops the process and throws, as it already does for the main port. I need to confirm that the proxy prints the dashboard line in the format the regex expects. For reading the endpoint, an Admin(path) method can reuse RawExchange with a plain GET and "Connection: close", then return whatever follows the header terminator. That is simpler than shelling out to curl, and it works the same in every test.

The Field helper and ReceivedAt live inside the DntProxy test file. I will move them into the shared header as FieldOf and a free ReceivedAt that takes the origin. This means including the local_origin header from here. The existing fixture then delegates to the shared ReceivedAt, and its call sites switch to FieldOf. A test should check that AdminPort is nonzero and that Admin("/api/stats") returns a non-empty body.